The test file for the layout oracle and simulator keeps its own private helpers for building a stake layout, computing a layout's return at a table, and placing a whole layout on a table at a multiplier. Other tests need the same scaffolding, so it is being copied around. I want these helpers shared from one test-support header, with this file using them and behaving exactly as before.

Right now this file defines a Stakes alias, a LayoutOf builder that fills spots from an initializer list, and a ReturnOf wrapper that builds a LayoutReturn from a started table's catalogue and limits, defaulting to table::kFive. The LayoutAccepted test also spells out the staking loop inline. It walks every spot, multiplies the per-spot stake by m, casts the product to int16, and calls StakeTo on the working state, skipping zero stakes. It stops at the first StakeTo that returns non-empty, which means a rejection. The loop starts with accepted set to m > 0.

I'm moving all of this into a shared SimulatedLayout.h, probably alongside what TestTable.h provided, so this file includes that instead of TestTable.h and no longer needs LayoutReturn.h directly. The staking loop becomes a helper that takes the state by reference and returns whether every non-zero stake went on. I keep the m > 0 guard at the call site rather than inside the helper, because a zero multiplier places nothing and would otherwise read as accepted. The helper has to keep the old details. It stops at the first rejected spot, skips zero stakes, and casts the product to int16 the same way. Changing any of those could shift the result for large multipliers near 2100.

Other test files that built the same helpers locally should switch to the shared header, and that still needs a look. TwentySpots stays here and relies on the shared Stakes type. The existing test already checks Accepted(m) against real table staking for every multiplier from 0 to 2100. That is what pins the shared helper to the old behaviour.